The main window still fills every settings control itself at startup. It reaches into the options page's check boxes and text fields, sets up the autostart box, and fills both password boxes once the password store has read them. The account and options pages already own those controls, yet the knowledge of how to load them is spread over the window, which makes the pages hard to understand and to test on their own. Each page should load and show its own stored settings. The startup behaviour the user sees, including late-arriving keyring passwords, should stay exactly as it is.

Today MainWindow::LoadSettings reads SettingsStore directly and writes into controls that belong to the pages. It covers the cascading-menu and reminder boxes, the picker option, the global keys, the autostart box, the default prefix and suffix, a sample address when both are empty, the proxy fields and the keyring check. It then calls passwords.Load() and ShowPasswordPlace. MainWindow also keeps the FileSystem pointer and the AutostartPlaces for InitAutostartOption. It connects PasswordStore::loaded to ShowStoredPasswords, which fills both the account password box and the proxy login password box. So the window carries state and logic that only make sense inside the options and account pages.

I'll give OptionsPage its own SetAutostart and LoadSettings and move the autostart members there. SetAutostart stores the files and places and wires the box through ConnectAutostartOption. LoadSettings runs InitAutostartOption only when m_autostartFiles is set, so a program that never supplies the places still gets a clear box that does nothing. The two small helpers, storedFlag (the leading number rounded, anything but 0 ticks the box) and numberText (a whole number below 1e15 printed as an integer, anything else with 15 significant digits), move into this file's anonymous namespace. Keeping them file-local avoids a new shared header for two one-liners that are used only here. The proxy port still shows its leading number as-is, with the range checked when the box is left. UpdateProxyControls is now called from inside the page, and MainWindow's declaration of it goes away. The order stays close to the old one: the autostart box, then prefix and suffix, then the sample-address fallback, then the proxy fields, then the keyring check, Load and ShowPasswordPlace. The main-address box, which used to be filled between the autostart box and the prefix, now lives on the account page and is filled there.

For passwords, I could keep a single handler on the window that pushes text into both pages, as MainWindow::ShowStoredPasswords does now. I'd rather have each page connect to PasswordStore::loaded itself and pull its own kind: Account for the account page, ProxyLogin for the options page. That way the window doesn't need to know about password kinds at all.

The edge case is a late keyring answer. The user may already have typed into a box, so each page skips filling it when passwords.IsEdited for its kind is true or the box's isModified() is set. On the account page the setText stays wrapped in m_showingStored so OnPasswordChanged can tell it apart from typing. The options page relies on its login box storing only when the box is left, not on textChanged, so a plain setText does not write anything back. The loaded connection sits in the constructor, before LoadSettings calls Load(), which covers a store that answers immediately from the settings file.

Elsewhere, MainWindow::LoadSettings shrinks to calling LoadSettings on the new, account and options pages, followed by the existing one-time report of takeOpenProblem. The domain-list index that MainWindow::LoadSettings used to set is presumably now the new-address page's job, and I need to check that m_newPage->LoadSettings really covers it. AccountPage gains LoadSettings for the main address. The header loses InitAutostartOption, ShowStoredPasswords and the autostart members. Whoever called MainWindow::SetAutostart now has to call it on the options page before LoadSettings, and that call site still needs checking.

Tests should pin several things down. After LoadSettings, stored values show up in each page's controls: "0" or non-numeric text clears a box, and a port like "8080abc" shows "8080". Without SetAutostart the autostart box stays clear. When loaded fires, an untouched password box takes the stored text, while a box that is modified or marked edited keeps what the user typed. The account page must not write the password it merely showed back into the store.